The score-file rollover code, monthly and daily, reads the caller's name and minutes allowed straight from the global engine session. That ties the game's file handling to the session singleton. Tests and tools that drive rollovers or player loading must overwrite the session's user name and then put it back. The rollovers should instead take the caller's identity from the game state they already receive, so file code can run and be tested without touching the session.

Today `monthlyRollover` builds the fresh player record from `session().user.userName.view()` and `session().door.minutesAllowed`. `dayRollover` resets `player.savedMinutes` from `session().door.minutesAllowed`. Both functions already take the `GameState`, so the only reason they depend on `engine/Session.h` is these two values. The player file loader has the same dependency. Keeping a copy of the name in a global forces the test helper `onAnotherNode` to swap `session().user.userName` in and out, and that is fragile. I could pass the name and minutes as extra parameters, but every caller would need new arguments. Instead I store them once on the state as `callerName` and `callerMinutes`. `playGame` fills them from the session at start, before any file is loaded, and each other `GameState` that gets loaded is seeded by its own creator.

In this file I drop the `engine/Session.h` include and point the file headers at their new `gamefiles/` home. The rollovers keep their logic: a same-day visit still returns early, and a broke caller still gets 1000. Tests and the benchmark that built states must now set `callerName` and `callerMinutes` directly. A test should pin that a new month recreates the player under the state's name with the state's minutes. It should also check that a new day resets `savedMinutes` to `callerMinutes`, even when the session holds different values.